Two test files each carry their own identical copy of a helper that sets the process time zone for one test and restores it afterwards. The duplication invites drift, so the tests should share a single definition instead.

Right now the HyDateTime tests and the Schedule tests each define a local ScopedTimeZone class. Its constructor records whether TZ was set and saves its old value, then calls setenv and tzset. Its destructor restores the old value, or calls unsetenv if TZ was unset, and calls tzset again. The two copies are character-for-character the same. A fix to one, such as a change to the restore logic, could easily miss the other. The cleanest move is a shared ScopedTimeZone.h that both test files include, with each local class deleted. A common base fixture is another option, but it would force the tests to use TEST_F for a simple RAII guard, so a plain header is better.

I need to keep the restore-when-unset path exactly as it is. The shared header also has to pull in <cstdlib>, <string> and whatever declares tzset itself, rather than relying on what the test files happen to include. The test build probably needs the header's directory on its include path, and that still needs a look. Behaviour should not change, so the existing time-zone tests passing unchanged is the check.